Text inside the model is stored as Windows-1252. Every place that touches the outside world, whether the file writer, the CSV export, picture paths, settings or messages, has to convert it, and some places forget. The model should hold UTF-8 throughout, so that text such as accented names survives every path unchanged. String writing should take UTF-8 text as it comes.

At present ValueWriter::PutString takes a cp1252 view. It checks for any byte of 128 or more. If it finds none, it writes the bytes as they are. If it finds one, it builds a temporary through Cp1252ToUtf8 and writes that under the non-ASCII tag. Now that the model holds UTF-8, that conversion would encode text twice. So I rename the parameter to utf8, keep the ASCII scan (it still picks between the ASCII tags and tag 20), and make the payload the input itself. The length check against the uint32 maximum stays as it is. I also update the header comment.

This goes together with dropping the conversions in the CSV export, picture paths, the settings AuthorName and TEvent::ToText. The date text now turns invalid UTF-8 from the locale into UTF-8 instead of converting the other way. A test should pin down that a UTF-8 string with "é" is written under tag 20 with the same bytes it came in with, and that pure ASCII still uses tag 6 or 12.